The download program's START STOP UNIT sends its own 6-byte block straight through its local send path. It does not go through the drive layer like the other drive commands. Route it through the drive layer with the same bytes, and cover it in the drive layer's per-routine test so the command block and data length are pinned down.

At present TAtapiLib::StartStopUnit copies a local kStartStopUnit template (0x1B and zeros), sets byte 4 to the caller's value, and calls SendWithoutData with a block length of 6. The drive layer already has LoadEjectTray, which sends 0x1B with a nonzero tray data length (1000 in the test). The download program needs the form without data, so I can't reuse LoadEjectTray. I'll add a drive-layer StartStopUnit that takes byte4 and sends 6 bytes with a data length of 0 and DataUse::None. It will use kStartStopBlock, which I probably share with the tray routine and should check. TAtapiLib then calls it with a zeroed scratch buffer of kScratchSize, and the local template goes away.

One thing to confirm is that the transport treats a zero data length with Direction::In the same way SendWithoutData did. The test adds a row to the table with byte4 = 2 (eject). It expects the block {0x1B,0,0,0,2,0}, the direction flag true, and a data length of 0. I'll also update the header comments in both places.